Removing a file with recycling turned on skips the shared removal path that permanent deletion goes through, so the two modes can behave differently. Both modes should go through one path, and recycling should not pay for a stat it never uses.

Right now RemoveFileAt splits early. With bRecycle set it hands the file straight to MoveToTrashAt and returns. Otherwise it calls StatFile and then RemoveFoundFileAt with recycling forced to false. So RemoveFoundFileAt, which already takes a bRecycle argument, is only ever reached here in its non-recycling form. Whatever it does around the actual removal is probably skipped for trashed files, and the two modes can drift apart. I want a single call to RemoveFoundFileAt that passes bRecycle through. I still need to confirm it routes that case to the trash itself.

The stat matters only for permanent deletion. The trash inspects the file on its own, so for recycling I skip StatFile and let the short-circuit go straight to RemoveFoundFileAt. The stat result st is never read in this function, so only nError from a failed stat carries over. A test should check that recycling still moves the file to the trash and reports errors through nError. It should also check that a missing file with recycling off still fails at the stat.